The form views zoom only in fixed steps, and the smallest step is 10. On a small screen such as 1366 x 768, a whole CMR page cannot be seen at once. Users want two zoom modes, "Ganze Seite" and "Seitenbreite", that fit the whole sheet, or the sheet's width, into the window. While one of these modes is on, the zoom should keep following the window when it is resized. The chosen mode should be remembered per form type. The smallest step zoom should also go low enough that a whole page fits on such a screen.

Today the scroll view base class keeps its current zoom in m_nZoom, next to a saved zoom, m_nSavedZoom. ComputeZoom computes it from the screen and the settings. OnZoomIn and OnZoomOut change it by one step within 10..25, and then AfterZoomChange writes it as "ZoomFactor", invalidates the layout and redraws. Nothing ties the zoom to the window, so a resize only updates the scroll bars. The floor of 10 is what stops a whole page from fitting on a small screen. Lowering kMinZoom to 4 is part of the fix, and the class comment and the OnZoomIn/OnZoomOut comment have to say "4" and "below the smallest" rather than "10".

I'll add a fit mode to the base class, m_zoomFit, using ViewZoom::ZoomFit with the values Off, WholePage and PageWidth. ComputeZoom reads it from the section's settings next to the factor. SetZoomFit stores the mode and applies FittedZoom() right away. Only the base class knows the viewport, the scroll bar width and the pixels per unit, but only the derived view knows its sheet. So the derived view supplies a virtual FitTarget, with the sheet and the document size, and it returns empty by default. The base class computes the zoom through ViewZoom::FitZoom. Another option was to let each derived view compute its own fitted zoom in resize handling. That would repeat the scroll bar logic in every view, so I keep it in one place.

A fitted zoom must not overwrite "ZoomFactor". If the user returns to steps, they should land on the zoom they chose by steps. So AfterZoomChange takes a `stored` flag: the step commands pass true and the fit path passes false. A zoom step turns the fit off first through StoreZoomFit, which writes "ZoomModus" only when the mode actually changes. SetZoomFit returns early when the fitted zoom is 0 (no sheet, or mode Off) or equals the current zoom, so it causes no needless redraw. Calling it with Off simply leaves the zoom where it is. resizeEvent calls FollowWindow. A hidden view should wait until it is laid out to be shown, because its viewport size is not final yet.

When the window changes the zoom, the derived view has to rebuild its layout without losing what the user was doing, such as an open box editor. ZoomChanged alone does not say this, so I add a separate ZoomFollowedWindow hook, and the base class scales the scroll position after it. The command routing gains Cmd::ZoomWholePage and Cmd::ZoomPageWidth. They are enabled only when FitTarget has a sheet, and they show as checked while their mode is active. The layout rebuild in the derived views must also take FittedZoom() when the zoom follows the window.

Tests should pin these cases down. On a 1366 x 698 frame, "Ganze Seite" must put the whole sheet inside the viewport, and "Seitenbreite" must fit its width. After a fit, the stored "ZoomFactor" must be unchanged. A zoom step must clear the mode. The update handler must report the checked state. Clicking boxes at the smallest zoom must still select the right box, including merged cells, since hit-testing at zoom 4 is new territory.